The script page's public interface offers caret geometry and a "reveal the caret" request that only its keyboard handling uses. That spreads keyboard navigation across two classes. The keyboard helper should work out the caret's area and ask for it to be scrolled into view on its own. Behaviour must stay the same: moving by document-start, document-end and page keys still brings the caret into view.

Today `ScriptPage` exposes `caretRect()` and `revealCaret()` publicly. `ScriptPageKeyboard` calls them through `m_page` in three places: the document start/end branch of `keyPressed`, the caret's place in view in `movePage`, and the end of `placeCaret`. `revealCaret` takes the caret rectangle in page coordinates, stretches it to the page's top edge at the very start of the first row or to `height() - 1` at the very end of the last, and emits the page's `revealRequested`. Both functions depend only on the rows, the editor ID, the editor and its text edit, and the page's height. So I move them into the keyboard class as private members. The keyboard gets its own signal for the reveal, and the page forwards it to its existing `revealRequested`, as it already does for `scrollRequested`.

For this the keyboard needs `rows()`, `editorID()` and `editor()` from the page. I still need to check that those accessors exist, or add them. I also need to confirm nothing else calls the page's `revealCaret`. Focus set by the program may reveal by some other path. The page's signal comment should then mention both sources. A test should check three things: document start gives an area with top 0, document end reaches the page's bottom, and a reveal with no visible editor emits nothing.